When the ICS output meets an event dated near the end of year 9999, such as 12-31-9999 at 11:59pm, the calendar file gets a broken date. Output can show a run of zeros where the date should be. That yields an invalid calendar that other software may reject or misread. Such events should be left out of the calendar and counted on stderr, the way events with no time given already are. The remaining events should come out as before.

The ICS writer turns each event's date and time into a UTC DTSTART, formatted with a four-digit year. An event on 12-31-9999 at 11:59pm probably lands past the last day that format can express once it is shifted to UTC. At that point the date formatting probably gives an invalid or zeroed value, and that is written straight into the file. I can't simply clamp the date, because that would state a time the feed never gave. Writing it anyway yields a file that doesn't follow the calendar format. The code already has a path for events it can't place: those with no time, like "Tentative", are skipped and counted in one summary line on stderr. So the natural fix is to give unrepresentable dates the same treatment, a second reason with its own count and message, and not fail the whole run.

The check has to happen on the final UTC value, not the feed's local date, though the shift to UTC does not move the time: 8:30am comes out as 083000Z. I will add a test with three events: the far date, an ordinary 8:30am event and a tentative one. It checks that the exit code stays 0 and that no "00000000" appears. It also checks that exactly one VEVENT is written, with DTSTART 20250609T083000Z. Finally, stderr must hold exactly the two summary lines in order, with "no time given" first and then "a date a calendar file cannot hold".